When the settings file cannot be read at startup, the path boxes stay empty, and closing the window then saves those empty boxes over the file. The user loses paths that may still be in it. A file that failed to load should be left as it is on exit.

FormCreate resolves IniFileName and loads the settings through ReportingSettings with SettingsStep::kRead. FormDestroy always runs its own steps: it creates the configuration folder and then writes out what the boxes hold. If the read fails, the boxes never get the loaded paths. The save on exit then overwrites a file that may be fine apart from a passing read problem. Nothing today records that the read failed, so FormDestroy cannot tell the two cases apart.

I'll add a bool member, settingsUnread_, next to the others in the class. It defaults to false, so a FormDestroy without a prior FormCreate still saves as before. FormCreate sets it to true just before the read and clears it only once ReportingSettings returns. ReportingSettings probably lets the failure escape after reporting it, and that still needs a check. If it does, the flag stays set without a try/catch, but this works only when the failure escapes from ReportingSettings rather than being signalled in what it returns. Judging from empty boxes instead would wrongly skip the save for a user who really cleared every path. FormDestroy returns early when the flag is set, skipping both the folder step and the write. A test should pin down both cases. A failing load must lead to no folder creation and no write on destroy. A successful load must still save as usual.